The window-opening benchmark can time openings, bare reads and saves, but not what a user does next in a register: the first sort of a column, or the first search, right after the register opens. These can be slow on a large herd, and nothing measures them today. I want to be able to name a sort or search scenario and have the benchmark run it. The register should open and fill as its opening does, and a grid cell should be chosen without timing. Only the sort or the "Chercher" click should be timed. A message box or a sort that never ends should stop the run.

Today a scenario has a single untimed `preparation` callback. The runner calls it 200 ms after showing the `avant` windows, then waits another 200 ms before the measure. `declencheAction` triggers a named QAction. A local `doubleClic` in this file selects a grid row and emits `DblClick`, always in whatever column is current. `choisitFiche` uses it and then hides any visible QMenu by hand. `scenario(nom)` looks up names only in `scenarios()` and `enregistrements()`.

A sort or search needs more than that one step. A cell of the grid is double-clicked to choose the column. Then, for a search, the search frame is opened and filled. Each step has to happen after the window has handled the events of the step before, or the pop-up or the frame is not there yet. One function that does everything in one go would run it all inside one event-loop turn. So I am turning `preparation` into a vector of steps. The runner chains them with a 200 ms single-shot between each one and then starts the measure. An empty vector keeps the old path of going straight to the measure. Existing scenarios are single-step, so their lambdas just get wrapped in braces: `parCoquille`, the lot, `fiche`, `sortie`, and the `enregistrement` helper in the other file.

The double-click must now be able to target a column, because the sort applies to the column clicked. I am moving `doubleClic` out of the file-local helpers into the namespace's public part, declared in the header. It gets a `colonne` parameter that defaults to -1, meaning keep the current column; when it is not negative, `setCol` is called first. It also tolerates a null window now, since the new tri scenarios will probably call it straight on the result of `Fenetres::parNom`. The menu-hiding loop becomes `fermeMenus`, also public. `declencheAction` calls it before `trigger()`, because choosing a pop-up item closes the open menus for a real user. A menu left open would distort the painting and the timing. `choisitFiche` uses the same helper.

`scenario()` must also search the new `tris()` table, so that a tri is found by name. The `tris()` definitions still need to be written, probably in a separate file, and the new list may not reuse names from the other tables, because the lookup returns the first match. In the runner, TRI goes next to ENREGISTREMENT. It installs the message responder, so a message box exits with code 5, and it arms the two-minute watchdog that exits with code 6.

While I am here, `GrilleTroupeau::trie` reads the files before it empties the listing. That holds the old rows and the newly read data in memory at the same time, which inflates the peak that the benchmark reports. I am reordering it inside the `Remplissage` block. First it collects the animal numbers from the rows, keeping only n > 0. Then it calls `vide()`, and only after that `lit()`. Then it removes numbers beyond `nombre()` or deleted ones with `erase_if`, before the sort and `Tris::ordonne`. The filter has to keep the same meaning as the old in-loop check.

A test should pin several things. `doubleClic` returns false for a missing grid, a negative row or a row past the end. It sets the column only when `colonne` is 0 or more. `fermeMenus` hides visible menus. Preparation steps run in order, and a step that fails exits with 3. `scenario()` resolves a tri name. A sort still drops deleted animals and returns the same order as before.